After a data-folder restore, the structure rebuild and the re-index run, but if the program is ended before they finish, or one of them fails, the restored tables stay un-rebuilt and un-indexed, and nothing ever finishes the job. A restore should always be completed: the next start should finish it and tell the user whether that worked. A restore killed while it was swapping its files in should be undone quietly instead.

Today ZIPRESTORE extracts the archive, shows its success box, and then calls UT_ACTUALIZAR and UT_INDEXAR, ignoring what they return. Nothing records that those two steps are still owed. So a program closed or killed between the swap and the end of the re-index, or a rebuild that fails, leaves tables the rest of the program then reads as if they were consistent. The files the restore writes should carry a mark that is cleared only once both steps have run to their end. The zip layer probably already offers this through kzip::restoreMarkWaits, clearRestoreMark and removeRestoreLeftovers, which still needs checking. I want one shared follow-up that runs both entries, reads their boolean results, and clears the mark only when both succeed. A mark that cannot be removed just means the steps run again at the next start.

I also need a start-up entry, ZIPRESTOREPENDIENTE, that runs before anything reads the tables. TApplication::CheckFiles should call it. It first undoes any half-finished swap, which removes that swap's mark with it, so only a restore whose files all stand gets followed up. It then tells the user in one box whether the restore was finished or failed again, and returns true when it was finished. The header needs to declare it, and registerBackupEntries needs to register it. The logic that works out the data folder from a relative ".\" path has to be factored out so both paths share it. Tests should pin down several things. A successful restore leaves no mark, and the start-up check then does nothing. A failing UT_ACTUALIZAR or UT_INDEXAR produces the alert after the restore and the "tampoco" box at the next start. A later run where both succeed finishes the restore and leaves nothing pending.